Several test files each carry their own copy of the same small check for whether the app was asked to restart, which reads the supervision state directly. More test files for capture commands are on the way and would need yet another copy. I want that question answered in one shared place on the test app so every test asks it the same way, and the copies go. While at it, the restart-line and bad-account constants should have names that say which restart or refusal they mean, so they read clearly next to each other.

Right now the registration, pass-token, accounts and Discord test files each define a local `restart_asked(const TestApp&)` that returns whether `t.app.supervision.after_stop == AfterStop::restart`. The bodies match word for word. The duplication is the whole problem: if what "a restart was asked" means ever changes, four files need the same edit, and the new capture test file would add a fifth copy.

The code already points at the fix. Every caller holds a `TestApp t`, and the helper reads only `t.app`, so it belongs on `TestApp` as a member. Then each site becomes `t.restart_asked()`. Another free function in a shared header would also work, but a member fits next to `t.log_text()`, which these tests already call the same way. Adding that member to the test-support `TestApp` is the one change outside these files, and it has to compare against `AfterStop::restart` exactly as the copies do, so no expectation changes meaning.

I am also renaming constants. In this file `restart_line` becomes `registration_restart_line`, and in the pass-token file it becomes `token_restart_line`. The Discord file's `bad_account` becomes `not_an_account`, which fits its neighbour `bad_guild` less evenly but does not clash with the `bad_account` the new capture test defines with the same sentence. Each file keeps its constants in an anonymous namespace, so a clash would probably only matter if the test sources were ever compiled together. Even so, names that say which restart they mean make a failure message easier to place. The message texts themselves stay unchanged. One expectation line is now long enough to wrap its `<< c.what`, which is purely formatting.

No new test is needed for this. What matters is that every existing expectation keeps its meaning. The refusal cases still expect no restart and no restart line in the log. The changed-and-ready cases still expect both. A failed save, an empty token field and an installing update still expect no restart. If the shared member is written correctly, the whole suite passes with nothing else changed, and that is the check I will run.